When a picture cannot be saved, the one-line on-screen notice can lose the picture's name if the failure reason is long. The name should always appear right after the notice prefix. Any over-long reason should be cut at the row's end, since the full text already goes to standard error.

Today `save_picture` reports the full failure ("cannot write " + path + ": " + why) through `d.report`. It then builds the on-screen row by passing the prefix and the string `name + ": " + why` through `fitted` before `fmt::A(..., 80)`. I need to check exactly what `fitted` does. Since it gets the whole tail as one piece, it probably shortens or elides that piece as a unit, so a long reason can squeeze out or mangle the name. That is the one part the user needs to see on the row.

The simpler fix is to join the prefix, the name and the reason in reading order and let the 80-column width of `fmt::A` cut the end. Then the name is kept and only the reason is lost. The complete reason still reaches standard error via `d.report`, and I will note that in a short comment. The row, column and the two trailing arguments to `show_until_next_input` stay as they are. One edge case remains: a name long enough to fill the row still pushes the reason off, which is acceptable. A test should use a very long reason and check that the row begins with the prefix followed by the full name, and is no wider than 80 columns.